After a sprite is removed and another sprite takes the same id, late updates meant for the old sprite can still reach the graphics side and change the new one. The graphics state needs to tell an old sprite's commands apart from a newer sprite's and ignore the stale ones. Separately, each shader tick scans every sprite slot, even though only a few sprites carry shaders.

Today SpriteTable keeps each SpriteState in lazily allocated chunks. Removing a sprite resets its slot, and release_if_unused can then free the whole chunk, so nothing about the old sprite survives in the table. The behaviour engine now stamps each sprite with a generation: the number of earlier removals of its id. Updates and removals carry that number. The graphics side needs somewhere to remember, per id, the highest generation that has been removed. That record cannot live in the slot, so I keep a flat vector of kSpriteSlots counters beside the chunks. retire takes the max, so a removal that arrives late cannot lower the mark. is_retired compares with a strict less-than. An overload taking an optional treats a command with no generation as never retired. The DisableSprite and update handlers probably still need to call retire and check is_retired; that needs a look.

For shaders, tick_shaders walks every slot through for_each. I'll keep a std::set of ids given a shader, so ids still come out in id order as before. When an entry's slot is gone or its shader is none, I drop it during the walk rather than on every change. Tests should cover these cases. An older-generation update after a removal is ignored. A newer-generation one still applies. A command without a generation applies. Shader tick order is unchanged, and a shaded sprite that is removed or loses its shader stops ticking.